When a run with a table writes two targets, the host flushes each target as soon as it is written. It should instead hold the targets and flush them together once both are written, with each record's steps journaled before its first step is taken. The fault-injection tests must keep failing on the target flush.

In SourceKeptOutsideUntouchedBoxesAsPrescribed, fault.limits.failFlush counts flushes. When there is a table and a failure is requested (failFlush >= 0), the test shifts the counter by 2 to skip the journal's flushes. Those two are the journal being created and the record's steps being written before the first step. Once the host holds the targets and flushes them together, the journal is written with each record's steps before that shared flush. The rows here have two entries, so that makes three journal writes before the target flush. With an offset of 2, the injected failure would land on a journal write rather than the target flush, and the test would check the wrong thing.

I keep the fix to the offset and update the comment so it explains the count of three. A failFlush below zero still means no failure, and runs without a table get no offset, so those cases stay as they are. The test should still check that, when the target flush fails, the source is kept as prescribed outside the untouched boxes. The host's flush ordering needs changing alongside this.